The web test carries a whole fixture class for a single test. Its setup routes, helper and members sit in a class apart from the only test that uses them, and reading that test means jumping back to `SetUp`. The members are also declared in an order where the temp folder is torn down before the loopback server it is referenced from. I want this test to read top to bottom as one self-contained test, with the same routes and checks. Tests elsewhere in the suite are getting the same tightening, so this one should match.

Right now `Web` is a `::testing::Test` subclass. Its `SetUp` registers the routes on `http.server()`: `/size/N`, `/missing`, `/old`, `/secret`, `/with space/x`, `/forever` and `/cut`. Then it asserts that `http.start()` succeeds. The class also has a `fetch` member that calls `web.callURL` and maps a null body to "(nothing)". Its members are `LoopbackHttp http`, `TempDir dir` and `KWeb web`, in that order. Only one test, `BodiesUpToTheCapArriveWholeAndBadOrStalledRequestsGiveNothing`, uses the fixture through `TEST_F`. A class with protected members, an override and a member function is a lot of scaffolding for one consumer.

I'll turn it into a plain `TEST(Web, …)` with the same name. The route registrations and the start assertion move into the test body, and `fetch` becomes a local lambda that captures by reference. The `/secret` handler currently captures `this` to reach `dir`. It will capture `dir` by reference instead, which is all it needs. `ASSERT_TRUE(http.start())` keeps its behaviour: in `SetUp` a failure skips the body, and in the body it returns from the test, so nothing after it runs either way. I thought about keeping the fixture and only trimming it, or sharing the route setup through a free helper. But nothing else uses these routes, and inlining them puts the checks in the same test body as the handlers they exercise.

Declaration order needs care. Members and locals are destroyed in reverse order. With the current member order, `dir` is destroyed before `http`, even though a live server handler holds a path into it. As locals I'll declare `TempDir dir` first, then `LoopbackHttp http`, then register the routes and start the server, and only then construct `KWeb web`. That way the client goes away first, then the server, and the folder last. The `/secret` capture stays valid for as long as the server can call it. Putting `web` after `http.start()` also means the client only exists once there is something to talk to. The `fetch` lambda must be defined after both `http` and `web`, since it captures them by reference.

Nothing else in this file should change. The handlers keep their bodies exactly, including the `/cut` provider that writes 400 of 1000 bytes and then fails, and the `/forever` chunked provider. The size loop, with values from 0 up to `KWeb::maxBody`, keeps its exact list and its comparison against `patterned(size)`. If any other test in the file still refers to the `Web` fixture through `TEST_F`, it would stop compiling, so I need to check the rest of the file. I also need to make sure no other `TEST` in the same binary already uses the `Web` suite name as a fixture.

No new assertions are needed. This is a pure restructuring, and the test should pin down exactly what it did before. Bodies up to the cap arrive whole and byte-exact. The redirect from `/old` and the spaced path with a query parameter still work. A 404, a redirect to a `file://` path, a stream that never ends and a connection cut partway all yield "(nothing)". A build and a run of this test, ideally under the sanitizer, should confirm that the new teardown order leaves nothing dangling.